When an HTML report export fails partway through a write, for example because the disk fills up, the error box usually reports "Unknown error". That is the text Qt gives for a short write. Users need the real cause, such as no space left on the device, so they can fix it and try the export again. The HTML export should report the system's reason, the same way the text export will.

The HTML writer's buffered output class sets m_failed in Flush() when m_out.write() returns fewer bytes than the buffer holds. WriteReportHtml then returns out.errorString(). After a short write Qt often has nothing better to say than "Unknown error", while errno still carries the real cause. The text exporter is gaining a shared WriteFailureReason(const QIODevice&) declared in the report header. It prefers strerror(errno) when errno is nonzero and otherwise falls back to the device's errorString. Its contract requires errno to be cleared before the write. So I clear errno at the top of Flush(), capture the reason at the moment of failure, and keep it in an m_reason member exposed through Reason(). Reading errno later in WriteReportHtml would be unreliable, because other calls in between could overwrite it.

The HTML file needs <cerrno> for this. WriteFailureReason presumably comes from the report header this file already includes, which still needs a check. One edge case: Flush() returns false when an earlier flush already failed. In that case Reason() must still hold the text from the first failure, and it does, because m_reason is only assigned in the failing branch. A test should make a device that accepts fewer bytes than asked and sets errno, for example to ENOSPC, and check that the Failed result carries that system text rather than "Unknown error".